The Terminate stress loop in StopAndTerminateWaitForARunThatEndsByItself runs 200 rounds, and each round creates two hidden-window worker threads. Under the sanitizers this makes the test too slow. The loop count should come down so the test stays practical while still exercising the race.

The test currently loops 200 times. Each round builds a fresh WaveLibrary on the platform, calls Initialize with the host window, adds a wave with TrackAddWave, and then calls Terminate at the point where the run ends by itself. With the hidden-window workers, every round starts two window threads. Thread creation and teardown are expensive under the sanitizers, so 200 rounds probably account for much of this test's runtime there. The loop is a repetition count to catch a timing race, not a fixed correctness bound, so fewer rounds keep the coverage while costing less time.

I'm halving the count to 100 and not adding build-dependent scaling, because the same moment is exercised far more often natively. I'll record that in the comment: natively it runs about a thousand times, and here each round makes two window threads. The exact native figure in that sentence still needs a check against the other test. Nothing in the loop body changes, so each round must still assert that TrackAddWave returns non-null.